When a preset's archive name isn't a plain name, the preset error log echoes the expanded name verbatim. If it contains control characters such as newlines or escapes, the log entry gets garbled or split. The name should appear with those characters made visible.

In BackupRun::loadPreset the archive name comes from core::ExpandEnvironmentText(preset.nam). That means environment variables can bring in characters the preset author never typed. When isPlainArchiveName rejects the result, the "archivenamenotplain" message gets the raw run_.archiveName as its argument. An embedded CR/LF or other control character is exactly the kind of input that fails the check, and it can split the log line or hide the very character that caused the rejection. I want the message to show the offending characters in a readable, escaped form. I'll do this with a small helper in core that I can reuse, rather than stripping characters inline.

The conversion applies only to the text passed to formatMessage. run_.archiveName itself stays as it is, and the function still returns false. A test should cover a name with a newline or tab and check that the logged error is a single line with the character shown visibly. It should also check that ordinary printable text passes through unchanged. Other places that log user-supplied names probably need the same treatment, and I still need to look at them.